Opening items in the shell list should behave the same whether the user double-clicks a single item or presses Enter on a selection. Folders, and links to folders, should be entered. Backspace should go back up. Files should first go to the OnDblClickOpen event. If the handler does not handle them, the desktop should open them, each selected file once. Today the selection path picks its command differently from the single-item path. Pressing Enter on several files is not pinned down, and it does not reliably hand every file to the desktop. Both paths should resolve "open" the same way, and a test should cover all of this.

There are two ways to open items in TPTCustomShellList. OpenItem handles a single row, for example after a double-click. It builds the item's context menu with CMF_DEFAULTONLY, takes the menu's DefaultItem, and invokes it if that item is at or above ShellCommandFirst. OpenSelection handles Enter on the current selection. It gets a context menu for all selected items through contextMenuOf and invokes the command by its verb name, "open". Both first give OnDblClickOpen the chance to handle the open. Both bail out when the model has no list folder.

Because the two paths resolve the action differently, a single double-click and an Enter on the same files can do different things. Asking for the verb by name assumes every item's menu exposes "open". The default command, by contrast, is whatever the shell considers the primary action for those items. I want both paths to run the default command, because that is what a double-click means to users.

I'll move the body of OpenItem into a private helper, invokeDefaultCommand, which takes a vector of relative pidls. It passes the count and data to BuildContextMenu, so a multi-selection gets one menu covering all the items. OpenItem calls it with its one pidl, and OpenSelection calls it with selectedItems(). I prefer this to keeping contextMenuOf in the selection path, because the CMF_DEFAULTONLY build already exists and works for one item. Sharing it removes the duplicated menu-and-invoke code. The header gains the declaration next to selectedItems, with a short comment.

The helper has to stay quiet in several cases. It does nothing when no items are given or the list folder is missing. It does nothing when BuildContextMenu fails or returns no menu. It also does nothing when the default item is below ShellCommandFirst, which covers "no default" as well as non-shell commands. The OnDblClickOpen check stays ahead of the call in both callers, so a handled event still short-circuits everything. Entering folders happens before this point. I'll check that links to folders are still treated as folders there, and that ptsloDontChangeFolder still keeps the list where it is.

The test should install a scripted user interaction that records desktop requests, so nothing is really launched. It should check that double-clicking a folder enters it without asking the event, and that Backspace returns to the parent. A directory symlink should be entered through its own path and show the empty target folder. For a file, the event should be asked first. If the handler marks it handled, no desktop call should be recorded. If not, exactly one kOpenDocument call should be recorded with the file's full path. For two selected files and Enter, the event should be asked once, and the recorded calls should grow by two. Finally, with ptsloDontChangeFolder set, double-clicking a folder should leave the path unchanged.